Exporting custom elements with nothing ticked silently replaces the level's earlier .vce file with an empty one and then reports "0 CEs exported successfully". The same happens when every ticked element is refused. Nothing should be written in either case, and the user should be told why, with the two cases worded differently. The success message should name the file it wrote. On import, the "id is occupied" question should name the id and the element that holds it. Imported elements should show in the CE list straight away. The hex boxes shown during import should never be empty.

Today ExportCes builds the output from the ticked lines and skips any chunk that runs past the end of the level or whose stored length disagrees with its page count. It then always calls WriteWholeFile on the level path plus ".vce" and reports the count plus " CEs exported successfully". With no ticked chunk that can be exported, the output is empty and the write still goes ahead. That throws away an earlier, useful export and reports it as a success. The fix is to return before writing when result.Exported is 0, leaving Written false. I choose the message by looking at RefusedLines. If it is empty, nothing was ticked and the user gets a hint to tick lines. Otherwise every ticked chunk was refused, and the message says that no element was exported and that the named .vce path was not written. The success message gains " to " and the path, so the user knows where the file went.

The import question uses a fixed constant that names neither the id nor what holds it. In FinishImport's occupancy loop I already have the new id from ImportLineNewId and the matching CE list line. So I build the question from that id and CeListLineName, and quote the name. I drop the old constant so nothing goes on using the vague text.

There are two problems in the finish step. First, the hexBox lambda returns early when ShowHexBoxes is off. When it is on, it shows a box even at the end of the file, where there are no bytes, which gives an empty message. Second, the bytes it reads never reach the log, so a run without boxes leaves no trace. I will always read the bytes and log them as "Bytes at N: hex", or "none, the end of the file" when there are none. A box is shown only when boxes are on and there are bytes.

After the append, the level's CE positions do not yet include the new chunks, so the CE list cannot show them until the level is reloaded. I record the file size before Append. Each chunk then starts at that base plus its position in the scan. I pass those starts to the level's index and return the new list lines as "id: name" in file order. IndexAppendedCes is meant to do that indexing. I still need to check that it adds positions the same way loading does, so that CeListClick resolves the new lines.

Tests in this file change with all of this. The export tests expect the path in the success text. The empty-export test becomes two calls on the same level: one with nothing ticked, and one where only a chunk with a tampered length byte is ticked. Neither call writes. The first message is the nothing-ticked hint, the last is the not-written message, and the earlier bytes survive unchanged. The occupied-question tests, in-process and CLI, expect "Custom Element Id 1 is occupied by \"In level\", continue?".

The finish test must pin down where the new log entries fall among the lookups. It needs the offsets of Five's header and record, computed from the .vce size, and an end-of-file entry at the full size. The message list loses its empty box. NewCeLines should read "3: Three", "10: Five", CePositions should have three entries, and clicking line 2 should resolve to Five. The page-level test in the other file also expects the path in the export message and only the two closing messages after finishing.